The collection editor's field check can only refuse or accept what the user types; it has no way to change it. When a value is acceptable only in a normalized form, such as a rounded number, the editor stores and shows the raw text instead of the form the host keeps. The check should be able to hand back the kept form so the entry stores it and the editor shows it.

Today CollectionCheck receives `text` as a const QString reference. The host can return a German sentence to refuse the text, or "" to let it stand, and nothing more. That forces a bad choice for a number field. The host either refuses a value it could round, or accepts text that differs from what it will keep. Then the entry and the grid disagree with the model. I could add a second callback or return a pair. Passing `text` by non-const reference is smaller, and it keeps the single check where the decision is already made, so the host rewrites the text only when it accepts it.

Every lambda assigned to CollectionFieldCheck can take `QString&` now, and the binding's radio-button check is one of them. optionButtonsFieldFault probably needs its parameter changed too. The editor must pass a mutable copy and then store and display that copy, not the original. I'll update the header comment to say so. A test should pin down two cases: a number typed out of form is kept in the rewritten form in both the entry and the shown cell, and a refused text leaves the entry unchanged.